A single search, and every line of --batch, runs on one thread today, so a hard ten-number search leaves the rest of the machine idle. Only --survey takes --jobs N. I want --jobs N on the plain search and on --batch as well, using every core when it is not given. The output must not change with the thread count, apart from the "ms" timing, and --batch lines must stay in input order. A bad --jobs value such as 0 or 257 must fail with a one-line error and status 2, as other bad input does. The manual page synopsis should list the option in both forms.

Today the front end accepts --jobs only with --survey, where the work is spread over processes, one per core. A plain search, or a series of them fed to --batch, goes through the fast search on one thread. The cost of one search is in the search itself, so spreading it means splitting that search inside one process. Forking would not help, because the results all go into one shared set of records.

The solver side takes a thread count in Calculo::Hilos and a threshold in HojasEnSerie. The front ends should leave HojasEnSerie at kHojasEnSerie, so a short search stays serial and spreads only if it lasts. With more than one thread, the memo's slots no longer match the reference. The records, Encontrados, Faltan and the returned list do still match. Nothing the CLI prints depends on the memo, so the JSON for a search should be identical however many threads run. The only exception is "ms", which the tests erase before comparing.

I want --jobs to follow the rules --survey already uses. 0 and 257 are rejected with the usual single line and status 2, and both the spaced and the "=" spellings work. With no --jobs the search takes every core. The other usage checks stay as they are: --target with --batch and --target=5 with --survey are still bad cases. I'm also adding "--targets 1-5" on a plain search to the bad cases, so that only --jobs carries over from the survey options and not --targets. In --batch the thread count applies to each search in turn. Output order must stay input order, so each line is written as its search finishes.

The manual's synopsis changes to show [--jobs N] on the single-search and --batch lines. The single-search line shortens to "N1 ... N10" to make room. The test that checks the manual page reads as written must get the same two lines.

For tests, I run one costly case: the ten numbers 200 down to 191, which should spread across threads and end in a leaf. I run it with --jobs 1, --jobs=3 and no option, and require equal JSON without "ms" and "found" of 2000. I run --batch --full with that line plus a classic six-number draw on one and on two threads, and compare the two lines pairwise without "ms". The rejected --jobs values and the stray --targets join the list of bad inputs that must give one line and status 2. Deeper equivalence across 1, 2, 3 and 8 threads is covered in the comparison against the reference search.